Today kvpublish can only build and verify whole update packages. Every client therefore downloads the full file even when only a little has changed. Publishers want the tool to also produce a signed delta, computed against a previously published package, and to verify such a delta against an installed file before release, with the option to apply it. Smaller updates mean less bandwidth and faster upgrades.

Run currently dispatches "pack" and "verify" by building a vector from argv + 2, and handles "--version" when argc == 2. A new "delta" command needs its own handler. "verify" also has to accept a delta as its first argument, while the existing Verify keeps handling packages. I will keep this file to dispatch and usage text. The delta building and verifying go in a separate unit, tools/kvpublish_delta.h, which exposes DeltaCommand, VerifyDeltaCommand and VerifiesADelta. VerifiesADelta decides whether a given verify invocation names a delta, probably by looking at the file's header rather than its name, and that check has to run before the package Verify. I build the argument vector as argv + std::min(argc, 2). That way argc values below 2 can never give a range start past argc, which is why I include <algorithm>. The usage lines document both forms, including --release for delta and the optional installed-file and apply-to arguments.

Elsewhere, new error numbers cover a corrupt delta stream and a delta over the size or window limit. The text for the package-too-long error widens so it also covers deltas. Tests should pin several behaviours. "verify" on a real package still takes the old path. "verify" on a delta routes to the delta path. A delta whose patch stream does not fit the installed file is rejected with the corrupt-delta error. An oversized or wide-window delta is refused with the too-large error.